Preset folders whose file or folder names are not strict UTF-8 misbehave. Examples are an overlong "/", a lone 0x80 byte, a truncated sequence, a surrogate, or a code point beyond U+10FFFF. Such names get listed under a different name or none, and a path can be saved that the state reader later refuses. Only names a stored path can round-trip should be offered, stepped to or saved.

Right now the menu tree's walk converts each directory entry name with String::fromUTF8 and skips only names that contain "\". getRelativePath does the same check, and only on non-"\" platforms. The trouble is that JUCE reads an overlong form as the character it spells and treats a lone 0x80 as the end of the string. So the String made from a raw name can name another entry, or nothing at all. JUCE also keeps any code point it decoded, including one beyond U+10FFFF, and then writes it as a reference that the state reader rejects.

I'll check the raw bytes as strict UTF-8 before any String is built from them. I'll also add a public isStorable helper that rejects "\" and non-strict UTF-8. getRelativePath and the walk will both call it, and VeloraPresetFolder::contains should probably defer to it too, since its doc comment points there. On Windows, getRelativePath converts "\" to "/" first and only then checks. The tests need to pin down that these bad names, including a folder, are neither listed nor stepped to, that an accented name still round-trips through saved state, and that an out-of-range path is neither contained nor saved.